Every action's static create factory repeats the same boilerplate: allocate with nothrow new, run the init method, autorelease on success, otherwise delete and return null. OrbitCamera::create is one of these copies. That repetition is error-prone and makes factories noisy. The factories should share one implementation while keeping their current behaviour.

Right now OrbitCamera::create allocates with new (std::nothrow) and calls initWithDuration with the seven arguments only if the allocation succeeded. It autoreleases and returns the pointer on success. Otherwise it deletes the object, which is harmless when the pointer is null, and returns nullptr. RotateBy, DelayTime, FadeIn, FadeOut, MoveTo, MoveBy, BezierTo, Blink, ProgressTo, SkewBy and both CatmullRom factories carry the identical block. They differ only in the type and the init call.

I'm pulling that block into one generic helper in core. It takes the freshly allocated pointer and a callable that runs the init. Taking a lambda rather than forwarding init arguments variadically handles the overloads cleanly. RotateBy, for example, has two initWithDuration signatures, and FadeIn and FadeOut pass a fixed opacity that the caller doesn't supply. Capturing by reference is fine because the lambda runs synchronously. Each file also needs the new include. A test should pin down three cases: a successful create returns an autoreleased object, a failing init yields nullptr with the object freed, and a null allocation yields nullptr without calling init.